The list test that checks the row tooltip is unreliable. It moves the real mouse pointer onto a cut-off row and waits, for up to 1000 rounds, for the tooltip to appear. Tests that run at the same time share the display's pointer, so they fight over it, and the test can time out or read the wrong tip. The test should stop touching the pointer and stop waiting on timers. It should still confirm that the tooltip covers the list and that it shows a row's full name only when that name is cut off.

The test as it stands shows the restore page, finds a row whose first-column text is cut (using CutTexts), and works out a point inside that row. It converts the point to screen coordinates. It then loops: it puts the cursor back on that point whenever it has drifted, and every 150 rounds it sends the list a WM_MOUSEMOVE. It pumps the message queue and sleeps 10 ms, until the tooltip window becomes visible or 1000 rounds pass. Finally it compares the tip's window text with the row's text. Everything in it depends on the real pointer and on the tooltip's show delay. Another test moving the same pointer can restart that wait or move the tip to a different row. So the test is flaky by design and slow when it passes.

What I actually need to pin down splits into two parts. First, the tooltip is wired to the list so that it sees the mouse by itself. Second, the list gives the right text when asked. Neither part needs the tip to appear on screen. For the wiring, I can ask the tooltip directly. TTM_GETTOOLCOUNT must report exactly one tool, and TTM_ENUMTOOLSW returns its TOOLINFOW. From that I check three things: its hwnd is the list, its uId is the list's handle, and its flags include both TTF_IDISHWND and TTF_SUBCLASS. The subclass flag is what lets the tooltip watch mouse moves over the whole list without the list relaying them. I mask the flags rather than compare them outright, so other harmless flags don't break the test.

For the text, I use a small helper, TooltipOfRow, that asks the list for the tooltip text as if the mouse rested on a given row. It returns a wide string, so I compare against ItemText directly and drop the Narrow conversion of the window text. The interesting case is moving between rows. The tooltip caches its text per tool, so I check the cut row, then row 0, then the cut row again. The cut row must yield its full name. Row 0 must yield an empty string, and the text must come back afterwards. An empty result means no tip for a row that shows whole.

One edge case: this assumes row 0 is not itself cut. If the first cut row CutTexts reports were row 0, the middle check would be wrong. I rely on the page's data keeping row 0 short enough, and it is worth confirming that in the fixture. I also no longer call restorePage_.Show. Registering the tool and answering for text should not require a visible page, though I should check that CutTexts still measures correctly against a hidden list.

Since the test now works on the Win32CheckList object, I pass list.hwnd() wherever the old code took the raw handle. Alongside this I am tidying the comments in the check-list code about cell and header padding and about the font's lifetime. Those comments should describe what the list view really does, not restate the constants.